An HTTP server stops for good the first time accepting a connection fails, even when the failure is passing. One example is the process briefly running out of file handles. When that happens, serve returns and the service quietly stops taking connections until someone restarts it. Passing accept failures should be waited out and retried. Real failures, such as a closed listener, should still end serving.

Right now serve loops on l.accept() and returns the error at the first failure. The TCP listener also reports every failed accept other than a closed one as a plain Error with no kind attached, so the caller cannot tell EMFILE from any other failure. My plan is to add a Temporary value to ErrorKind. The listener will tag too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory and connection_aborted with it, because in each of those cases the listener itself is still usable. serve will keep returning any error that is not Temporary. For a Temporary error it sleeps and then tries again. The sleep starts at 5ms and doubles up to a cap of one second, and it resets to zero after a successful accept. I want backoff rather than an immediate retry because spinning on EMFILE burns CPU and does nothing to free handles. I choose the errors in the listener instead of matching message text in serve, so other Listener implementations can opt in.

The test needs no real sockets. A scripted listener returns two Temporary errors followed by a Closed one. The test checks that accept is called exactly three times and that serve returns the Closed error. The two retries sleep for only about 15ms in total, so the test stays fast.